Before any original is moved or deleted, the conversion checks only that its output files hold what they claim. That leaves gaps. A channel that was left out as silent, duplicated, phase-inverted or a panned copy is never shown to still be redundant. A source that changed on disk after the scan is converted on the old verdict. A channel that was neither written nor deliberately dropped goes unnoticed. Metadata chunks can be lost. Originals must go only when nothing at all is lost, so the check should cover all of this.

Today the header offers one entry point, `OutputVerifier::verify`, over a flat list of `OutputProvenance`. It re-reads each output and compares it with the source channel it copies. Integer sources without a target are compared as stored integers. Everything else is compared within one step of gain × source. Frame count, rate, channel count and depth are checked too. The runner hands over `provenance()`, one entry per written file. Nothing in that model knows which source channels were not written, or why. So the guarantee stops at "the outputs are right" and never reaches "the source is fully accounted for".

The fix is to change what I verify, not only how. I'll describe each converted result as a whole: its files as the scan saw them, with path and `FileIdentity`; the outputs with their source channels and optional target; and every dropped channel with its reason and reference. The reasons map onto the scan's verdicts: identical to another channel, an inverted copy (the sum is silent everywhere), a scaled copy where the reference is the louder channel, and silent below a threshold. The threshold rides along in the proof with a default, so the check uses the scan's own number. A split pair numbers its channels on from file to file, so the right file is channel 1. That lets a dropped side name its twin as a plain index.

I want this done in the same single read of each source that the read-back already does. A second pass for redundancy would double the I/O on large files. It would also open a window where the file could change between the two passes. The existing `verify` stays as the read-back alone. A new static `prove` takes the per-result proofs plus an optional chunk-check callback, and returns or throws the way `verify` does. The metadata comparison belongs to the format layer, not this engine code, so it comes in as a callback. A separate `requireUnchanged(ProvenFile)` compares size, modification time and inode. The runner can then call it before each conversion starts, and not only at proof time. An unknown identity is not compared, so results without one still pass that step.

The failure cases grow: `sourceChanged`, `notRedundant`, `unaccounted` and `chunkMissing`, each with text naming the file and the channel or chunk at fault. `sourceChanged` reads differently from the others: it tells the user to scan the folder again. Two rules also tighten while I'm in here. A float source written to a float file must come back float for float, not within a step. And a clipped sample is a mismatch, instead of being read as gain × source reaching full scale. A channel listed both as written and as dropped, or as neither, must be caught. Out-of-range channel indices in `sourceChannels` or `reference` probably need a clear error rather than undefined behaviour.

Elsewhere, the runner's `record` becomes a proof builder. Each convert call adds its outputs and dropped channels, and `convertKeepingChannel` learns which rule covers the side it discards. Multichannel reductions list silent channels, plus every duplicate beyond the first of its group that is not itself silent. `startCall` checks that the files are unchanged. `proofs()` replaces `provenance()`, and callers of the old accessor still need a look.

Tests should pin down several things. A touched source fails with `sourceChanged`. A dropped channel that no longer matches its reference fails with `notRedundant`. An omitted channel fails with `unaccounted`. A missing chunk surfaces through the callback. A clipped normalised output is rejected. Float-to-float copies must be exact. Split pairs should be covered on both sides, along with silence just above and just below the threshold. Cancellation should still return false without throwing.